The export benchmark only times the current export run against raw file writes. It gives no figure for how exports performed before, when each record type's query was read whole into a RowSet, with a QVariant per cell, and only then turned into lines. Now that export lines are built as the query's cursor hands over rows, I want the benchmark to time the old whole-read approach side by side with the new one. It should also confirm that both produce exactly the same file bytes, so the speedup claim is both measurable and honest.

Today measureExport builds a list of contenders, EdiExportRun plus file-write and read baselines, and times them with interleaved over gRounds. Before timing, it runs the export once and reads the produced file into bytes. Since EdiExportRun::exportRow now streams rows from the cursor instead of collecting every record type's RowSet first, the benchmark no longer exercises the old path anywhere. Without that, there is nothing to compare the new figure against.

I'll rebuild the old shape inline as another contender. It runs the same DictionarySql request with no prelude and Record binding, takes the whole RowSet, and feeds each row through a fresh EdiLineWriter for the first record type. It appends the bytes to one QByteArray and hands it to EdiExportFiles, which writes it at EXPBENCH_WHOLE.txt under the same folder and root. That needs the EdiExportFiles and EdiLineWriter headers. Reproducing it here, rather than keeping a whole-read mode inside EdiExportRun, keeps production code free of a path only the benchmark wants. The catch is that it only covers layout.recordTypes[0] with no parameters. That probably matches this benchmark's single-type query, but it isn't a general reimplementation.

The timing only means something if both contenders do the same work. So before timing, I run exportWhole once, read EXPBENCH_WHOLE.txt back, and call qFatal if its contents differ from the bytes the streaming run wrote. That doubles as a check that the new cursor-based cell reading yields the same formatting as the QVariant RowSet path. The real correctness coverage for typed cells (NUMERIC places, timestamps, NULLs) belongs in the export-run tests, which check fixed and delimited layouts against expected bytes.